Debug logging in the server event callback writes incoming requests and outgoing replies verbatim. It logs the application property header and the body, so secret values carried in messages end up in log files whenever debug level is on. Those logs should hide secrets in headers and bodies the same way the other message logging paths do. Nothing about the messages actually processed or sent should change.

In EventCallback::Handle, when s.logging is set and debug level is enabled, the request is logged via req.AppPropsToString() and req.Body, and the reply via s.reply->AppPropsToString() and s.reply->Body. Neither passes through any masking. The masker module already knows how to hide secrets in JSON bodies and in property maps, and the same cleanup is being applied to the client, publish and interceptor paths. So I want one helper that takes a const Message& and returns a masked copy. The existing MaskMessageForLog needs a context and rule spans, which this call site doesn't carry, so a rule-free MaskSecretsInMessage built on a shared MessageHead copier is the better fit.

The copy must only be built inside the existing debug-level guard so the normal path pays nothing. The original req and s.reply must stay untouched, since the reply is returned to the caller afterwards. Topic attributes keep coming from the original message, as before. A test should check that the debug output for a message with secret headers and a secret JSON body shows them masked. It should also check that the returned reply still carries the unmasked values.